The simulator's clock always starts from one fixed value, and its generated dives always begin at another fixed date, whatever the real date is. Nothing lets me set the computer's clock to a chosen date, and generated dives never line up with the clock or with today, which makes clock handling and recent-dive behaviour awkward to exercise. I want the clock to default to the local time now, to be settable from the command line as "YYYY-MM-DD HH:MM[:SS]", and the generated dives to end shortly before it. I also need two more transport faults: fixed answers with extra bytes in the same packet, and an unasked packet after an answer.

Today BuildModel sets clockBase_ to the constant 820000000 and stamps clockSetAt_ with NowMs(). Publish then calls GenerateImage with a separate constant, 800000000, as the first dive counter. Both are in the device's unit, half seconds from 2000-01-01. The two have no link to each other or to the real date. A client that compares dive times with the computer's clock, or syncs the clock, is therefore tested against one arbitrary moment only.

I'll add a ClockCounter option that defaults to -1, meaning now. I'll move the clock setup out of BuildModel into Publish, ahead of image generation, because the dive dates must now come from the clock. FirstDiveCounter works backwards from clockBase_. The dives are spaced two hours (14400 half seconds) apart, so I subtract that span times the number of dives plus one day (172800). If that would go below zero, it returns 1. The last dive then starts one day and two hours before the clock. A loaded memory file keeps its own contents; only the generated image follows the clock.

The parser, ClockCounterOf, takes "%4d-%2d-%2d %2d:%2d" with optional seconds. It uses a trailing %c so that junk after the seconds is rejected: only five or six conversions count. It checks the ranges, including the real month lengths and February 29 only in leap years. The day count uses the usual civil-calendar formula, shifted so 2000-01-01 is day 0. The year must lie between 2000 and 2067. Earlier dates go negative, and the upper bound probably keeps twice the seconds inside the 32-bit counter. The result is returned as a long long, with -1 for an invalid date, which lets the option handler report "bad date and time". For the default I don't write a second calendar. ClockCounterNow formats localtime_r with strftime and feeds the text back through the same parser, so the clock is in local time, as the header comment says. The help text gets the --clock line, stating that the generated dives end a day before it.

The two faults follow the pattern the Faults struct already uses: an int that is NoCommand unless set, read through command() with AnyCommand, and checked per request with faultHits. Surplus only applies where a fixed answer goes out as one packet, not in the split branch. There it pads the buffer with 400 bytes of 0xEE, so the client gets more than it asked for in the same read. Unasked sends an extra eight-byte packet after any answer except Reply::None, and only while the connection is still open. This tests whether the client discards stray data instead of mistaking it for the next answer.

The client library changes along with this: the wrong-length cases now expect "Answer longer than announced" instead of success, so those expectations in FaultSwitches have to be updated. The header needs the new fields and declarations, and I still need to check that no caller depends on the old fixed clock value.

Tests should pin the parser on the boundaries with exact counters. These include 2000-01-01 00:00 giving 0, a one-second case, a leap day, the rejected February 29 in 2023, 1999, month 13, hour 24, a missing time and trailing junk. An end-to-end test with --clock "2024-03-01 12:00" should check two things. The clock it reports must sit within a few counts of 1525219200. The last dive in memory must start at that value minus 172800 minus 14400. The two fault switches still want cases of their own in FaultSwitches.